The picture is drawn at a single size. Because of that, the benchmarks and test helpers can only record and time the figure at a scale of one, and they cannot see how the drawing behaves on high-density screens. I need the test support to record the figure's polylines at a chosen scale. It should also capture the smooth (anti-aliased) line segments and tell curve segments apart from the others. Benchmark names should carry the scale, so that runs at 2× and 4× can be compared.

Today RecordPolylines builds a default RecordingCanvas and calls ComposeFigure(canvas). That path always draws at the fixed picture size, with exact lines. Now that ComposeFigure accepts a FigureCache together with a scale, or a full PictureMapping, the helper should take a scale. It should size the canvas itself: PictureSide(scale) wide, and that side plus kRowsBelowPicture tall, so the rows below the picture still fit. I keep the existing pass over canvas.Ops() that splits the operations into polylines. Only the setup in front of it changes.

For smooth lines I don't want to extend RecordingCanvas. I plan a small local Canvas subclass. It overrides SmoothLine to collect each segment, and it overrides SelectPen to remember whether the current pen is the curve pen, comparing names with strcmp against kCurvePen.name. It then forwards to the base class, so the pen state stays correct. RecordSmoothSegments draws through a PictureMapping with LineStyle::Smooth and returns those segments. Whether Canvas's constructor and SmoothLine are really virtual and inheritable still needs a look.

The benchmark registration will name runs through ScaledName. It adds a "/scale:N" suffix only when the scale is not 1.0, so the existing names stay the same. The suffix uses int(scale), which would hide any fractional scale; that is fine for 1, 2 and 4. Tests should pin down three things: polylines at scale 2 span roughly twice the coordinates of those at scale 1, the smooth segments include curve-flagged entries, and the names are unchanged at scale 1.0.